The OBJ-writing code in the benchmark helpers is duplicated. The file that writes a material-textured model (writeModel) has its own buffered text writer and its own loop that turns a grid of corners into "f v/t/n v/t/n v/t/n" triangles. The bench helpers that write the vertices-first, all-faces and whole-mesh files carry a near-identical writer and a near-identical triangle loop. These copies can drift apart, so the generated files could differ in format without anyone noticing. The writer and the grid-triangle output should exist once and be shared, and every file should come out unchanged.

The model writer has a private ObjWriter that covers `text`, `integer(int)`, `decimal` and `endLine`. It flushes a 1 MiB buffer whenever fewer than 256 bytes stay free. In writeModel, each material group writes a `usemtl` line. The group's corners are numbered from `group * kCorners * kCorners + 1`, and each square gives two triangles, {a, a+kCorners, a+kCorners+1} and {a, a+kCorners+1, a+1}. Each corner is written three times as v/t/n. The bench helpers' anonymous `Writer` does the same work and adds `written`, `size()` and a seeded `number()`. writeWholeMesh runs the same triangle loop with a start of 1 and separate column and row counts.

I am moving the fuller writer into the shared bench header as ObjWriter and declaring `writeGridTriangles(w, first, columns, rows)` there. I am not keeping the smaller writer, because the bench writers need `size()` and `number()`, and the extra fields cost the model writer nothing. Taking `first` as a parameter covers both callers: writeModel passes its group offset with kCorners for both dimensions, and writeWholeMesh passes 1. The header also needs `<charconv>`, `<cstdio>` and `<vector>`.

`integer` becomes uint32_t rather than int, so writeModel's signed offset has to be cast. Group indices are small and non-negative, so nothing changes. The emitted text must match exactly: the same corner order, the " " before v and "/" between the three copies, and one line per triangle. A grid with fewer than two corners in either direction should write no faces. A test should compare the generated model and the whole mesh with output from before the move, or at least check the face count, (columns-1)*(rows-1)*2, and the first few face lines for a nonzero `first`. The box-table reformatting in the other file is only layout.